The velmor view and the other dockframe plot views draw their response lines through a dockframe-local truncating line helper. The classic-frame views draw through their own zoomed device context. Plot drawing should go through one shared plotting path, so that both frames draw lines the same way and the duplicate helper can go.

Right now CvelmorView::PlotPoint converts frequency to kHz and maps it to x = (k + 60) * 3.25 + 100. It maps the value to y = 50 - 8 * value. It then calls LineToTruncated from dockframe/views/plot_line.h, which probably truncates the double coordinates to ints before calling LineTo. The time-response and frequency views use the same helper. The classic pendrel and zorbel views use a separate ZoomedDC under classicframe/shell. The graph-frame drawing is moving into a shared plotting module, along with a ZoomedDC that wraps a CDC. This file should draw through ZoomedDC(pDC).LineTo(x, y) instead of the dockframe helper.

The temporary ZoomedDC built from just pDC has to behave like the old helper. That means no scaling and the same truncation of doubles, so the plotted pixels stay identical. I still need to check that its default scale is 1 and that it converts the same way, especially for negative x or y near zero. A test should compare the endpoints of a few sample points, including negative frequencies down to -60 kHz, against the old truncated values.